Feeds served with HTTP compression (Content-Encoding such as deflate) have to reach the parser as the plain body, and a small compressed response that unpacks into something huge must not use up memory. Such a fetch has to be stopped with the usual clear message that the response exceeds 32 MiB and the fetch was aborted. Right now nothing in the tests pins either behaviour down.

The fetch code builds its request in make_request and enforces a cap on the body, which it probably applies to the bytes after Qt unpacks them. Qt has its own check on the ratio between decompressed and compressed size. On a deflate bomb that check would abort the reply before our cap fires, and the user would see some vague network error instead of "Testfeed: Antwort ist größer als 32 MiB; Abruf abgebrochen". I switch that check off with setDecompressedSafetyCheckThreshold(-1) and let our own cap on the unpacked size bound memory. I also notice that Qt versions differ in which error code they give for the transfer timeout. So run_request must treat TimeoutError the same as OperationCanceledError, or the timeout message stops appearing on some builds.

The test uses a local server that answers both targets with Content-Encoding: deflate. HTTP deflate is a bare zlib stream, and that is what qCompress produces once its four-byte length prefix is dropped. For "/feed" I check that VALID_RSS comes back byte for byte. For "/bombe" I send 2 × MAX_FEED_BODY_BYTES of 'a' compressed at level 1, which gives a very high ratio, and assert the exact size message. Asserting the exact text catches it if Qt's ratio check ever cuts in first again.